File names in the runtime are plain strings. Nothing stops a name that is already an OS path (UTF-8, on disk) from being passed through osPath() again, or an ANSI 4GL name from reaching a file system call unconverted. A scratch file a program makes beside a language file, or a per-user folder whose name the code page cannot hold, can end up pointing at another file, or at none. Callers also repeat the check that a path survives the code page by hand. Wanted: each name is converted exactly once, at the boundary to the OS, and the compiler catches a mix-up.

Today paths.h offers osPath(std::string_view), which turns a runtime name into a UTF-8 OS path as a plain std::string. Everything is a std::string on both sides of that call. File::setName(std::string) cannot tell a 4GL name from a path that is already on disk. So a program that builds a scratch file name from fs::path and hands it back as a string gets it converted a second time. In the work-folder code, the round trip through osNameToAnsi and ansiToOsName is written out inline to check that a name survives the code page. That check should live in one place.

I want two distinct types, FileName and OsPath, that never convert into each other implicitly. FileName holds the ANSI bytes. It accepts a const char* implicitly, because literals in the translated source are 4GL names, but a std::string or string_view only explicitly. OsPath holds UTF-8 and is built explicitly from a string or a std::filesystem::path. It exposes str(), c_str() and fs(). toOsPath and toOsPathIn become the only crossing from FileName to OsPath. fileNameOf is the way back, and returns false when the code page cannot hold the name. I considered a single strong type with a flag. That would still let a caller hold the wrong kind unnoticed, and separate types push the decision to the call site.

I keep osPath(std::string_view) for callers not yet migrated, with a comment pointing new code to toOsPath. The implementation in the paths source delegates to the existing osPathIn, so behaviour does not change. FileName::empty() must treat an all-blank name as empty, matching osPath's rule, so it clips blanks. fileNameOf compares ansiToOsName of the converted name with the original path and fails on any difference. File gains setName(FileName) and setName(OsPath), the latter never converted again. The work-folder lookup, WriteEnvFile and the language-file rewrite move to the new types. Other callers still need a look.

Tests should pin down a few things. toOsPath of an all-blank FileName gives an empty OsPath, and FileName::empty() is true for it. toOsPath agrees with osPath for ordinary names. toOsPathIn resolves a relative name under the given base. fileNameOf returns false, leaving out untouched, for a path with a character outside the code page, and round-trips a plain ASCII path. A File given an OsPath opens exactly that path, with no second conversion.